When the tracer's event-id map names no unit, ITRACE1 ends up with id 1, and so does one of the counted events. A collection run (krxptrace -C) with such a config must refuse the second of the two events to claim that id, whatever order they appear in. It must exit with status 6, print the two expected error lines, and never write the tracer's event mask. Today nothing pins this down, and a silent id clash would corrupt the collected counts.

The parameterised round trips already cover a map with no hardware ids ("no hardware ids"), but there the events' ids all differ. Nothing checks what happens when ITRACE1's fallback id 1 collides with a counted event's id. So a regression that let both through, or that wrote the event mask before refusing, would go unnoticed. I want a plain TEST next to the round-trip suite rather than another RoundTrip case. The round trips expect a successful collection, and this case has to assert a failure, its exact stderr and the absence of hardware writes.

I'll run two configs through one loop with SCOPED_TRACE on the config text. In the first, SXP_DOORBELL and CQ_OVERRUN come before ITRACE1, and ITRACE1 is refused. In the second, ITRACE1 comes first and CQ_OVERRUN is the one refused, while SXP_DOORBELL still passes. That shows the refusal goes to whichever event comes second, not always to ITRACE1. Each iteration builds its own TracedDevice (0x21e, kernel module transport) and sets an empty TracerFirmware::EventIdMap. It writes the config to a scratch path and removes the file right after the run, so a failing expectation doesn't leave it behind.

The test should pin exit status 6 and the exact stderr: "Failed to get Hw event id for <event>" followed by "failed to get ID for event". It should also check that device.WritesTo(TracerFirmware::kMtie) is empty, which proves the refusal comes before the mask write. Whether the collection code already refuses in both orders still needs a look when I run it.